The character-stat panel paints six rows of rounded boxes and the one-pixel separators between faces. The positions are computed only inside the paint routine, so nothing can ask where a given box or separator sits. The form defines these as numbered arrays: two sets of boxes and one set of separator lines. Some of them are numbered from the bottom row up. Each box and separator should be addressable by its index in those arrays and return its pixel geometry, so that layout checks and other code can match the form exactly. What is painted must not change.

Right now `paintEvent` loops k over 1..`stats::rows`. For each row it draws the outer row box, the faces box and the total box through a local `box` lambda that converts twips to a rect. A second loop draws `stats::facesPerRow - 1` vertical separators per row at `separatorLeft + facePitch * c`, ending one pixel short of `separatorBottom`. All of this geometry lives in lambdas and loop bodies, so it can't be queried and can't be compared with the form's own numbering.

I plan to add static functions, one per array, that take an array index and return a `QRect` or `QLine` in pixels. The header sets the counts at 12, 6 and 18. The index mapping has to follow the form, not the row loop. In the first box array, indices 0..5 are the faces boxes of rows 1..6 and 6..11 are the totals of rows 1..6. I get the row as `index % stats::rows + 1` and choose faces or total by `index < stats::rows`. The outer row boxes are numbered from the bottom, so index 0 is row 6 and the row is `stats::rows - index`. The separators also run from the bottom, three per row from left to right. The row is `stats::rows - index / 3` and the column is `index % 3`. I could have kept the per-row loops and exposed a helper keyed by (row, column). But then every caller would have to redo the form's reversed numbering, and that is where mistakes would come in.

`paintEvent` then just loops over each count and draws what the functions return. The `box` lambda takes a ready-made `QRect` and still applies the half-pixel inset and `boxRadius`. The antialiasing switch before the lines and the pen and brush setup stay as they are. The drawing order changes: all outer boxes are drawn first, then all inner boxes. The brush is `Qt::NoBrush`, so nothing is filled and the order probably has no visible effect. The separator count is now hard-coded through the 3 and the count of 18, where it used to follow `stats::facesPerRow - 1`. The counts of 12 and 6 likewise assume `stats::rows` is 6. Those need to stay consistent, and a static assertion would be worth considering. Indices outside the range aren't checked, so callers have to stay within the counts.

A test should check the edges of the mapping. Index 0 and the last index of the outer-box array should land on rows 6 and 1. Inner-box indices 5 and 6 should be the row-6 faces box and the row-1 total box. The first separator should sit at `separatorLeft` in row 6, and index 17 should be column 2 of row 1. Each line should end at `px(separatorBottom + offset) - 1`. Ideally the test also checks that the painted output is pixel-identical to before.